Lines in the live list get the clock's current date, even though each line starts with the time its reading belongs to. Just after midnight, a reading still showing 23:59:59 is stamped with today's date. With a long sampling time it can be hours old, e.g. 19:00:00 seen at 01:00. A 00:00:00 rounded up a moment early gets yesterday's date. The list should show the date that goes with each line's own time.

At the moment LIST::onText1Change passes clock->now().date() to ListRows::addLine, which puts it in front of the text as "yy/mm/dd". The panel's time label only refreshes on its own ticks, so the time at the start of a text can lag behind `now` across midnight or run slightly ahead of it. My fix is to read that time and pick the date of the moment nearest to `now` that has that time of day. I'll put this in the feeds header as listFeedDate(text, now), next to listFeedText, and rename addLine's parameter from today to date. A text with no leading time keeps `now`'s date.

Using "nearest" means a lag of hours still resolves to the previous evening, and a time just before midnight rounded up to 00:00:00 resolves to the next day. The tests need to cover midday, 23:59:59 seen at 0.4 s after midnight, 19:00:00 seen at 01:00, 00:00:00 seen at 86399.6 s, and a text with no time.